In the preferences dialog, the OK and Cancel buttons always read "OK" and "Cancel". The rest of the dialog (title and captions) follows the chosen interface language, so these two buttons stay in English when they should not. The screen-saver settings dialog has the same fault. Both dialogs should take their button words from the loaded language texts, and keep the English words when no translation exists.

The preferences constructor makes the OK and Cancel buttons with the literal strings "OK" and "Cancel". Later, and only when ui_texts_loaded() is true, it sets the title and captions from ui_wx keys such as "prefs:title". The buttons never take part in that, so a translated dialog ends up with English buttons. I'll give the two buttons the keys "button:ok" and "button:cancel" and create them with ui_wx_or, with the current English words as the fallback. That way the label is right from the moment the button exists, and an untranslated key still shows "OK" or "Cancel". Using shared keys, not prefs-specific ones, lets the screen-saver settings dialog use the same keys for its buttons.

For the test, I'll add "button:ok" and "button:cancel" to the seeded English texts with distinctive values. Then I'll check the labels of wxID_OK and wxID_CANCEL in both dialogs. For the screen-saver dialog, I'll close it with escape and expect ShowModal to return wxID_CANCEL.